The configuration section tests carry checks that add noise without adding protection. One comparison guards against a zero case that makes no difference to the result. Two others pin the complete attribute text of the graph section and the queued-transmit entry, so any harmless change to attribute order or defaults breaks them even though they prove nothing about loading. Trim these so the section tests say only what they mean. Stronger protection should come from whole-file round trips, including files that contain bytes which are not valid GBK, where a load and resave must give back the same setup and the same bytes.

In WritersUseSignedDecimalsAndKeepFractions, each graph-signal value is written, parsed back with LoadCfgSetGraphSig, and compared with EXPECT_EQ(back.ShowMax, r.value == 0.0 ? 0.0 : r.value). The ternary only swaps a negative zero for positive zero, and EXPECT_EQ on doubles treats -0.0 and 0.0 as equal. The special case therefore changes nothing. It also suggests to a reader that zero gets handled in some unusual way. Comparing straight against r.value says the same thing more plainly.

The same test also builds a tCFG_SET_GRAPH with a few fields set and checks the exact output of SaveCfgSetGraph. QueueEntriesTakeFreshKeysOnEveryLoad ends the same way, with an exact-text check of SaveCfgSetExtQueueTxMsg, including the nested CAN_MSG element. Neither test is named for that. The first is about signed decimals and kept fractions, and the replay check right before it already covers that. The second is about fresh map keys on load. These full-line literals break whenever attribute order or a default changes, and they say nothing about whether a file loads back the same. I would rather drop them here than keep updating them. Before I do, I still need to check that other tests already pin the writer output for these two sections. If they do not, the checks belong in a test named for the writer, not deleted.

Where real protection is missing is in full-file round trips with unusual text. Alongside this, the AppCfg tests gain a case where a log file name and a filter description hold bytes that are not GBK, next to character references and an embedded NUL. Opening the file has to keep those bytes in a stable form. Saving, reopening and saving again has to give the same setup according to cfgtest::expectSameSetup. IsModified has to stay false, and the two saved files must be byte-identical.

That test should pin down the exact loaded strings, so that the mapping of kept bytes is fixed. It should also check that the second save matches the first on disk. Unlike the literals I am removing, it does not depend on attribute order, only on the writer and reader agreeing with each other.